When a screen-capture check in the Discretion tab fails for lack of permission, the failure should link to the screen-recording permission only where the session actually has one. On X11 there is nothing to grant, so a link would mislead. On Wayland with the desktop portal, the link should open the right settings page. If nothing can open, the tab should say so instead of silently doing nothing.

The tab now takes a workspace service that opens desktop settings and can tell whether the session has a permission page to offer. Every place that builds a DiscretionTab has to pass one. That includes the SettingsWindow, which probably forwards it from its own constructor. This X11 integration test builds the tab around the real panel, real capture and real check loop, with only three services before the StealthChecker. It has to supply something for the new parameter. I give it a FakeWorkspace member rather than a real XdgOpenWorkspace, because this test is about whether the panel is captured and found visible, not about opening links.

Declaring workspace_ before tab_ matters. The tab holds a reference to it, and members are destroyed in reverse order, so the tab goes first. The other fixtures get the same member. The session-dependent behaviour belongs in the fake-backed DiscretionTab test. There, stubbed programs and a fake environment can pin down that x11 hides permissionsButton and that wayland shows it and runs "gnome-control-center privacy".